The chart legend says every bar spans the same number of years ("Each bar: 2 years"). When the loan term is not an exact multiple of that span, the final bar covers fewer years, so the legend misdescribes it. The legend should also state the last bar's span when it differs.

Today `Legend` writes only `YearsText(yearsPerBar)`. The bars group the term into chunks of `yearsPerBar` years, so with 61 years at 2 per bar there are 31 bars and the last holds 1 year. At 2730 years and 46 per bar there are 60 bars and the last holds 16. I compute the last bar's span as `table.years - (table.years - 1) / yearsPerBar * yearsPerBar`. Using `years - 1` gives a full `yearsPerBar`, not zero, when the term divides evenly, which a plain modulo would not. I append ", the last N years" only when that span differs from `yearsPerBar`, so evenly divided terms keep their current wording.

The `Chart` test cases pin this down. OneYear and ThirtyYears still expect "1 year". SixtyOneYears expects "2 years, the last 1 year". Longest and NearTheLargestDouble expect "46 years, the last 16 years", which also covers the plural form from `YearsText`.